Live step tests can only wait for the watched program by looking for a frame, which gives up after two minutes. We need a way to wait until every step sent so far has played, however long that takes. If the program ends first, the test should fail and name what was being waited for.

Today `Look` sends a `shot` step, waits for the file and reads it back as a frame. It fails if nothing comes within two minutes or the program ends. Some steps contain their own waits and may legitimately run longer than two minutes. Those waits already end a stuck run themselves, so a second timeout here would only cause spurious failures. The harness plays steps in order, so a shot sent after them is a marker: once its file exists, everything before it has played. I'll reuse that command instead of adding a new one to the harness.

`Played` sends a shot named "played" plus the shared `looks_` counter, so file names never collide with `Look`'s. It polls every 50 ms and checks `ProgramEnded` on each pass. If the program has ended, it adds a failure naming `what` and returns false. It never decodes the file, and it deletes it afterwards. It uses an `error_code` so that `exists` and `remove` don't throw. The header needs the declaration and a comment. A test should pin down that it returns true after the steps finish, and that it fails and returns false when the program ends first.